When `peek` is asked to read past the end of the data space, the error says "1 bytes from …" for a count of one, and "run past the end" reads awkwardly. The message should use the right singular or plural and say the read would go past the end. Other byte-count messages should read the same way.

Today ParsePeek checks whether the address plus command.nCount minus one exceeds mcu.GetRamEnd(). If it does, it builds the message from std::to_string(command.nCount) followed by a fixed " bytes". A one-byte peek at the last-plus-one address therefore reads "1 bytes". The phrase "run past the end of the data space" also describes something that never happens, because the check rejects the peek before anything is read. Writing a local ternary here would fix only this one spot. The --wire-scale size message has the same "N bytes" pattern, so I am adding a shared CNounCount::Format(count, singular, plural) in ide/NounCount.h and using it in both places.

The bounds check itself stays exactly as it is. Only the wording changes, to "would go past the end of the data space". A test should cover a count of 1 giving "1 byte from …" and a larger count giving the plural. The test expectations that currently look for "run past" need updating.